The OpenGL driver's entry points are called by the host game through its driver slots. Today, if anything inside one of them throws, such as an allocation failure while building the light lists, the exception runs straight back into host code that cannot handle it, and the process dies with no clue about which call failed. SetLights should contain such a failure the same way the other driver entry points are being made to. The failure should be reported with the entry point's name, and control should return to the host normally so a bad call does not bring the game down.

SetLights moves every current light from globalLights and pointLights back to the spares via ClearLights. When a GL context is ready, it zeroes the global ambient. Then it walks the host array, skipping null entries and any type that is neither ambient, directional nor a point type. Each light it keeps is taken from spareLights, or newly made with make_unique when no spare is left, and filled by SetFromHost. After that it reserves room in spareLights, resets the model matrix and projection mode, calls Enter3D, enables GL_LIGHTING, applies the global lights and marks the render state unknown. Several of these steps can throw: make_unique, the push_backs, the reserve, and possibly Enter3D or ApplyGlobalLights. Nothing catches the exception before it reaches the host caller.

The other driver files are wrapping their entry points in a shared GuardSlot helper from slot_guard.h, tagged with the slot name. Initialize, BeginFrame, EndFrame, BeginScene, PushVertexArrays and PopVertexArrays all use it. I'll do the same here rather than put a local try/catch in SetLights. That keeps the reporting and containment policy in one place, so every slot behaves alike. SetLights returns void, so I use the two-argument form with just the name and the body, as EndFrame and BeginScene do. There is no value to return, so it needs no fallback lambda. The lambda captures by reference, so lights, count and the members are used as before, and the body moves inside unchanged. I include slot_guard.h.

One edge case worries me. If something throws midway, the light lists may be left partly rebuilt, and lighting may be only partly set up. The guard only stops the failure from reaching the host; it does not roll anything back. The next SetLights call clears both lists first anyway, so the state recovers on the next scene. What GuardSlot does after reporting, and whether it rethrows for certain types, still needs a look in slot_guard.h.

A test should check that a normal SetLights call still sorts lights the same way. Ambient and directional lights go to globalLights, point types to pointLights, and ignored types and null entries are dropped. A second test should force a throw inside the body and check that SetLights returns normally to the caller and that the failure is reported under the name "SetLights".